The fuzzer never reaches in-image CodeView data that carries a subsection directory (NB09 or NB11). That reader is now being built, so the fuzzer needs to feed it arbitrary bytes: malformed directories and subsections should be exercised as well as the well-formed ones.

Today the fuzz entry point sets up a vCVInfo with the fuzz sections. It then picks a path from data[0] % 5: a type record stream, a symbol block, old-style or new-style line information, or a whole database. None of those paths reaches NB09/NB11 handling. DispatchCodeView used to only warn that such data is not read yet, and it is getting a real reader in LoadOldCodeView. I want the fuzzer to drive that reader directly.

Using another branch of data[0] % 5 would change how every existing seed is routed. So I key on the signature instead. If the rest begins with "NB09" or "NB11", I hand it to LoadOldCodeView and return, whatever the first byte is. That does not let the new old_codeview.cv seed work as is, since the seed tool writes it without a leading selector byte. I also need to update the header comment to describe this dispatch. Rests that start with other bytes keep their current routing.